Lines added at the cashier's pending manual price should use that price up the same way everywhere: keyed, weighed or read from a file. Today a weighed line takes only the manual price from the pending entry, not its payment-page state or client, and the price is given up inside the sale's line pricing rather than by the caller. Both paths should behave alike, whichever sale is being added to.

Today Line_Add and Line_Weighed each wrap the sale call in Line_LeavingPaymentPage with a plain lambda. Line_Weighed pulls only manualPrice out of Line_PendingRequest and hands that to AddWeighed, so the rest of the cashier's pending entry is lost for a weighed line. PriceLine also sets gData.gManualPrice to false and calls Mode_Display itself. That ties Sale::Add to register globals even when the sale is not the one the register holds.

I will make PriceLine report the use through LineOutcome::manualPriceUsed, true only when the line is not a kit part. A shared Line_AddPending helper takes the pending request and a lambda that receives a request. It probably takes a fresh one after closing the payment page, then gives up the manual price and refreshes the display on that outcome. AddWeighed takes the whole LineRequest as its entry. File_Read and the test Scan helper go through the same helper. A test should pin these down: a scanned line at a manual price clears it, a kit component leaves it, and a weighed line with the payment page open closes the page and then adds.